Test suites that need a clean logging environment each carry their own copy of the full list of ops.debug.* and ops.audit.* setting names, and clear them one by one in the fixture constructor. The trace tests and the install-check tests hold identical copies. When a log setting is added or renamed, every copy has to be found and edited, and a missed one leaks the developer's environment into tests. There should be one shared list that every fixture uses.

Today the trace test fixture, TraceTest, defines a file-local OPS_KEYS array of seventeen setting names and unsets each through a ScopedEnv in its constructor. The install-check fixture has the same list under the name kLogSettings. The two are copies that can drift apart. I will move the list and the unsetting loop into a shared test-support header, ops/log_settings_fixture.h, exposing testing_support::unset_log_settings, which takes the fixture's ScopedEnv. Each constructor then makes one call in place of the loop. This matches what I am doing elsewhere for open_fd_count and no_child_left, which move into a common child fixture.

A helper that takes the env is better than a shared array that each fixture loops over, because the loop body is also repeated and the key set and how it gets cleared belong together. The COLOR_* unsetting stays in the trace fixture because it applies only to that suite. Behaviour should not change. The same keys are cleared and restored when the ScopedEnv is destroyed, so the current trace tests and install-check tests should pass without any edits. Other suites that set these keys by hand probably need a look too.